The event window's job (the one that reads stored events from a terminal) decides for itself how to reach the terminal. It claims the main window's shared link or serial port, or opens a serial port or socket of its own, and it runs its own connection time-out. None of this can be reused: any other job that talks to a single terminal would have to copy it. The job should get its terminal link from one shared piece of link code. The operator should see the same behaviour as today: a link is let go whenever the job ends, and time-outs are reported as before.

Today EventJob carries its whole link layer. It derives from links::LinkReceiver and registers itself with links::router() under kEventOwner. It also privately implements OwnLinkEvents, and it keeps a Route (None, Shared, MainSerial, Own) plus a std::unique_ptr<OwnLink>. openRoute picks the route: a shared link for a byte-family terminal with a LinkIndex, the main window's serial port for RS-232, otherwise an own link built through a process-wide OwnLinkFactory that setOwnLinkFactory fills in. letGo releases the claim, resets own_ and sets the route back to None. tmrConnCheck is a 5000 ms single-shot owned by the job.

The problem is that all of this is specific to the event job, yet nothing in it concerns events. Claiming, opening an own serial or socket link, the quiet-time framing and the connection time-out are what any single-terminal job needs. Byte-reply checking and TCP-port parsing also live privately inside LinkSet, so a job-side link would otherwise copy them too. I want one job-link object in the link layer, and EventJob should just hold it.

So EventJob gets a links::JobLink member, constructed with kEventOwner and the job as parent, and stops inheriting LinkReceiver and OwnLinkEvents. The link reports through signals: frameReceived, badFrame, linkUp, timedOut and failed. Four of them map to private member functions and badFrame to a lambda, which is simpler than keeping two callback interfaces and makes the job a plain QObject. OwnLink, OwnLinkSpec, OwnLinkEvents, the factory, route(), ownLink() and openRoute all go. route() and ownLink() give way to a link() accessor. I could keep the factory hook in the events namespace for tests, but it describes links, not events. Wherever tests inject own links, that hook has to move with the link, and I need to check those tests.

There are edge cases. A bad frame should only cause a recall for the byte family, so the badFrame handler checks byteFamily() before EventReCall; an ASCII terminal gets no recall from it. In rowChanged, an ASCII dialogue ends with CommNetOff only if link_.isUp(); otherwise the job just lets go. The destructor closes the link instead of resetting own_ and releasing the router claim. The time-out timer moves into the link. I keep tmrConnCheck_Timer on the job as a forwarder so callers and tests still work: the link lets go first and then reports timedOut, which reaches connectFailed. The job loses route_, but it still needs to know when its link is a serial port of its own, so I keep an ownSerial_ flag for that.

Other code has to change as well. The source file drops the factory and the route handling. LinkSet shares a TCP-port parser (tcpPortNumber), a byte-reply check (checkByteReply) and a log detail (frameLogDetail) that JobLink can use too. The router needs a way for a claimant to take pushed signal requests (takesPushedEvents). The main link's poll timer should stay quiet while a job holds the link, and the terminal's silence during that time should not count against it. The serial test helper moves into the shared link fixture so job-link tests can use a simulated RS-232 terminal.

Tests should pin these down. The claim under "frmEvent" is taken while a byte-family job runs on a shared link, and it is released on time-out, NET_XXOK, a row change and window close. An own link closes in the same cases. The connection time-out fires and is reported. A bad byte-family frame triggers a recall, and an ASCII one does not. The main link sends no poll while the job holds it. Events are still filed under the job's own terminal code after the row changes.